The About box always shows the same fixed wording, no matter which language the user has picked for the rest of the program. Its title and version line are in Russian while the copyright and thanks lines are in English. Now that the main window can switch language from the system menu, the About box should follow that choice too. Its title, version line, copyright and credits should all appear in the selected language, with the real version number filled in. This should hold in both the Qt and Win32 front ends, so the program reads consistently in whichever language is chosen.

Right now the Qt About box keeps each label's text as a `const char*` in `kLines`, next to its dialog-unit geometry. `AboutBox::title()` returns a fixed Russian string literal. The version line is built at compile time by pasting "Версия " in front of `BRINDLEMARK_VERSION_TEXT`. `lines()` and the constructor just turn those bytes into `QString`s. Nothing takes a language, so no setting the user makes can reach this box. The strings are baked into the table rather than looked up.

The project already has a shared per-language text table, reached through `text(language, id)`, with a `fill` helper for placeholders. The main window's layout is moving onto it as well. I'll change `TextLine` to hold a `Text` id instead of a string and keep the positions exactly as they are, so the geometry and the wording stay separate. One local helper, `lineText`, looks up the id for the language, fills in `BRINDLEMARK_VERSION_TEXT`, and converts the result to `QString`. `title()` and `lines()` each take a `Language`, and so does the constructor. I'd rather not keep per-language copies of the line table, because that would duplicate strings the Win32 side also needs. `fill` runs on every line, not only the version line; that should be harmless for lines without a placeholder, though I want to confirm how `fill` treats them. The font is still chosen from the title plus all the lines. Because those are now the translated strings, `dialogFont` sees the script actually on screen, which matters for Cyrillic versus Latin text.

Everything that creates `AboutBox` or calls `title()`/`lines()` has to pass the current language. That probably means the Qt main window's system-menu handler and the tests. The Win32 front end gets the same treatment: `openAboutBox` passes the language through `DialogBoxParamW`'s lParam, and `aboutProc` sets the title and each child's text in template order, leaving the icon alone. The Win32 order also includes a group caption, `AboutGroupName`, that the Qt line table doesn't have. That difference is worth a second look so the two boxes stay in step.

Tests should check, for each supported language, that `title()` and `lines()` match the text table for that language. They should also check that the version line contains the real version string and no leftover placeholder. The labels' geometry should be unchanged from the current layout.